The adapter host sources are wrapped to an older, narrower column limit, while the project's formatter now allows much longer lines (around 120 columns). Running the formatter on this file, its header, the adapter tests and the adapter driver rewraps them, so the files do not match the configured style. Reformat them to agree with the formatter. Nothing should change in behaviour or in any message text, so that later diffs contain only real edits.

The function definitions of `read_call_answer` and `ProcessAdapterHost::exchange` split their parameter lists across two lines. Each fits on one line under the wider limit, so the formatter joins them. The error that `exchange` builds when the adapter's stream ends is also broken in an odd place: after the `+` that follows "exited unexpectedly: ". The formatter prefers to keep the string literal together with `describe_child_state(process_->state(kExitPatience))`. The concatenation gives the same message either way. The comment saying the stream can end a moment before `sh` does stays as it is.

I could hand-edit only the lines that look wrong. Running the formatter over every affected file is the better choice, because it keeps the result reproducible. For the same reason the header declarations get joined as well: the `ProcessAdapterHost` constructor and `read_call_answer`. In the tests, some helpers and `StubCase` initialisers get rejoined or rewrapped. In the driver, the `<unistd.h>` include moves into the system-header block ahead of the standard headers, and two lines that are now too long get broken up.

The one thing to watch is that no string literal changes. The tests compare exact messages such as "error adapter `t` exited unexpectedly: exit status 3 (wait status 768)". Those same tests passing unchanged is what shows the pass is purely cosmetic. No new test is needed. The include reorder in the driver should still compile, since those headers do not depend on each other, but I will build it to confirm.